Loading a preset does not give the pedal what the file says. After a load the effect window is refreshed and its controls send their own values again. Dials work their word back out from their angle, so a file word that falls between two angles reaches the pedal slightly changed, and saving again gives a different file. A cancelled load still refreshes the window, and showing a report can nudge dials in the same way. Loading also ignores trailing blank lines badly, and when rows are held by a control slot the message is vague.

The wanted behaviour:
- A load sends exactly the file's word for each row that actually changes, and nothing else.
- Loading the same file twice sends nothing the second time.
- A cancelled load changes and sends nothing.
- Save, then load, then save again gives the same bytes for every dial level.

Right now `apply_preset_words` writes every present word into the model and returns nothing. The load then relies on a window refresh to reach the pedal. That refresh runs the controls' handlers: switches, lists and boxes write at once, and the dials write together at the throttle's tick. A dial has no word of its own, only an angle, so its handler sends `dial_to_word(level_to_dial_angle(word, full_scale))` rather than the file's word. The existing tests admit this through a `shown_dial_word` helper and accept the drifted Dry word.

Two more problems follow from the same design. The cancelled path still refreshes: the test expects `refreshes == 1`. The stepped dials (Low Pass, High Pass, Range) show a step where the pedal reports one, and turning them sends a dial word. When Input Level was assigned, the user got a second, separate dialog that only said the parameter is assigned.

The cause is that showing and sending are one path. I want to split them. `apply_preset_words` will return what it did: how many rows it applied, how many it skipped as assigned, and a list of (row, word) pairs whose value actually changed. `PresetFiles` then sends each changed pair through a `send_word` hook, which the window implements as `send_parameter_word`. After that, the refresh only shows the model and never sends. An alternative the code suggests is to make dial handlers round-trip exactly. That still leaves unchanged rows being resent and cancelled loads touching the window, so I prefer the explicit changed list.

There are edge cases to handle:
- Assigned rows are counted, keep the word the editor already has, send nothing, and appear in the one message as " (N assigned to a control, not applied)". That suffix is appended to the "Preset loaded with N of 15 values" text.
- "1st Harmonic" is shown but never sent, so the send path must still skip it, as before.
- A step word such as 12 for Low Pass must go out as 12, and the dial must read "12 / 24". That is probably why the window now sets stops on the stepped dials and keeps a readout per row.
- Trailing blank or space-only lines should be trimmed before counting, so a full file with extra CR LF loads fully. A ten-line file followed by blanks should then count as 10 of 15, not fail.
- A cancelled load returns right after echoing the empty text to the console, with no refresh and no pending dial send.

The test rig needs a `send_word` hook and a `sent()` helper. The helper flushes the throttle and takes the writes, which replaces the `qWait` on the throttle interval.

The tests should pin down several things:
- The immediate writes come in row order, and the dial writes come after the flush, each exactly the file's word.
- Loading the same file a second time sends nothing.
- A cancelled load leaves the words, the Dry dial's angle and the refresh count unchanged, and the send timer empty.
- `show_parameters` on a turned stepped dial keeps the model word and sends nothing.
- An exhaustive loop covers every level of each sending full-scale dial. It saves, turns the dial away, loads, and saves again, then checks that exactly one write carried the word and that both files match.
- The assigned case checks the combined message, that assigned rows stay unchanged, and that the only write is Dry's.

The save-and-load test can no longer assume the file text is the last console line, because send logging now follows it. It should look for the text anywhere in the console instead.